The terminal handling misbehaves outside the plain interactive case. Command-line runs (check, pack, fix) still switch the terminal into the program's own editing mode, so a command started in the background can stop, and a pipeline can leave the terminal changed. TERM=dumb still gets escape sequences, and NO_COLOR is ignored. Typed echo is lost when standard input is a read-only terminal and output is redirected. `ovelan | head -1` kills the menu without restoring the terminal. Screens also need a way to drop typed-ahead input, and progress lines should leave no leftover text.

Today console_init takes no argument. It sets in_tty and out_tty straight from isatty. When standard input is a terminal, it saves the settings and enters raw mode, clearing ICANON and ECHO, and it installs the SIGTSTP handler. main calls it the same way whether or not arguments follow, so a command such as check or pack calls tcsetattr just like the menu does. A background job doing that gets stopped by the driver, and a command in a pipeline has no business changing the terminal. I will give console_init a ConsoleUse, with menu as the default, and have main pass command_line when there are arguments. For a command, in_tty is false: standard input is read as bytes, no termios is touched, and the SIGTSTP handler is not installed. The Windows side takes the same parameter and only clears in_tty, because its console has no settings a command could leave behind.

The echo has a subtler problem. write_echo sends it to STDOUT_FILENO when out_tty is set, and otherwise to STDIN_FILENO. That only works if standard input was opened for writing, which a redirect like `< /dev/tty` does not do. Meanwhile ECHO is off, so whatever the user types simply vanishes. I will pick the echo descriptor once, in choose_echo_fd. It is standard output when that is a terminal. Failing that, it is standard input if its access mode, read with fcntl, is not O_RDONLY. Failing that, it is ttyname reopened with O_WRONLY, O_NOCTTY and O_CLOEXEC, so the commands the program runs do not inherit it. If none of these works the result is -1, and set_raw then clears only ICANON so the driver keeps echoing. g_echo_fd has to be set before enter_raw, because set_raw reads it and may also run from a signal handler.

TERM=dumb should mean text only. I will leave out_tty false in that case, so clears, colours and titles are skipped. The choice of echo descriptor still uses the real isatty result, because the echo must reach the screen even on a dumb terminal. NO_COLOR follows its usual convention: set and non-empty means no colour. I will add a no_colour flag, and set_text_attribute returns early when it is set. The Windows code reads NO_COLOR the same way but has no TERM check.

For pipes, the menu installs the fatal-signal handler for SIGPIPE as well. When the reader goes away, the terminal settings are restored before the program dies. A command keeps the default SIGPIPE behaviour, because it has nothing to restore. I need to update the header comment and the file's leading comment to match.

Screens need discard_typed_ahead. It flushes output first, so nothing written before the call is lost, and then calls keyboard().discard() only when there is a terminal keyboard, because piped input belongs to a script and must be kept. TerminalInput gains a drop_source override. It writes any pending echo, clears the raw bytes, the line being edited and the edited line, resets echoed_by_terminal_, and runs tcflush with TCIFLUSH. ConsoleKeyboard gets a matching override that uses FlushConsoleInputBuffer. For progress lines, the POSIX side registers an erase-ahead hook that writes ESC[K only when out_tty is set. Windows registers one that blanks the rest of the line through the console API. The test fake needs stubs for the new signatures.

Tests should check several things. NO_COLOR set to an empty string still allows colour, and a non-empty value suppresses it. TERM=dumb produces no escape bytes at all. A command-line start leaves in_tty false and the terminal settings unchanged. discard_typed_ahead without a keyboard keeps piped input. write_over_line, when output is not a screen, writes exactly the bytes of the line it is given.